Loading a web address today gives up after a fixed 30 seconds for the whole answer, even when a large or slow download or upload is still making progress. A slow but live transfer should be waited for. Only an exchange that has gone quiet should be given up. Callers that need a hard cap, such as a page read at start-up, should still be able to set one.

Right now `UrlLoadRequest` has a single `timeout`, 30000 ms by default. `QtUrlLoader::load` arms one single-shot timer with it and quits the event loop when it fires. So a 32 MB upload, or an answer that trickles in, is aborted with "The server did not answer in time." even though bytes are still moving. I want the wait measured from the last sign of life instead. That means an `idleTimeout`, a minute by default as is usual for URL loading, which restarts on uploadProgress, downloadProgress, readyRead, metaDataChanged and redirected. `timeout` stays as an optional bound on the whole wait, now 0 meaning none. I keep both rather than reinterpreting the one field, because some callers really need a hard cap.

Validation changes too. A non-positive idle time or a negative whole timeout is still rejected with the same message. Qt reports progress at most every tenth of a second, which is fine against a minute. Callers that set `timeout` expecting the old meaning probably need a look. The test should pin down four cases: a slowly sending server and a slowly reading server both succeed past the idle interval, while a server that stalls halfway and a silent one both time out about one interval after the last byte.